A peer can keep a connection busy without end. When the server calls a client object back and that object calls the server again from inside the wait, the exchange recurses with no bound. A single block can also carry any number of object references, each of which becomes a live proxy. Both should be refused. Recursion past a fixed depth should fail as a remote error. A block with too many references should fail with "More than 256 object references in one block". In both cases the same connection must keep answering ordinary calls afterwards.

Today, every time `interpretData` runs inside a wait it simply serves the block. Nothing counts how many served requests are stacked on the current thread, so a client whose callback calls `CallBack` again recurses until something else gives out. `importObject` makes a `DataDispatch` proxy for every index it reads and adds each one to `proxies_`, with no cap per block. I want both limits enforced in the interpreter, and I want them to raise ordinary errors. That way the error travels back as a reply and the outer call gets a `RemoteError` instead of the connection being torn down.

For depth, I count one level per served request in a scoped counter. Past the limit, serving throws. Free-object requests are exempt, so a peer can still release proxies while deep inside a wait. For references, I keep a per-block count that restarts whenever a new block begins, both for a received reply in `call` and at the top of `interpretData`. A cap per block is more direct than relying only on the total-object cap, because it rejects one oversized message without affecting what the connection already holds.

The tests run for both the transport-thread and calling-thread variants. In the recursion test, a `Recurser` handler passes itself back to `CallBack` and tracks its own peak depth. The outer call must throw `RemoteError`. The peak must be at least 2, which proves nesting actually happened. It must also be at most the depth limit plus one, probably because the client's handler sits one level outside the server's count. In the reference test, a variant array holds one more reference to a single `Doubler` than the per-block limit, and `Echo` must fail with the exact message. Both tests then check that `Add(2, 3)` still returns 5, which pins down that the connection survives.